Tests that wait for the program to reach a state each pick their own deadline: 10, 20, 30 seconds, 5 seconds, 3 seconds, and so on. On a slow or busy machine a short deadline fails a test whose code is fine. The test suite needs one shared, generous wait for a state to settle, so results don't depend on machine speed.

In the NTFS boot-sector test, once the analysis is held past its boot sectors I call PumpUntil to wait for the Stop button to go away, and I give it a 10000 ms limit. That number is one of many picked case by case. The waits that only poll until a condition holds should all fail only when the state truly never comes. So I am dropping the explicit limit and letting PumpUntil's default apply. Elsewhere the same default turns up as kStateWaitMs, and the helper probably defaults to it, but I still need to confirm that. Passing kStateWaitMs explicitly would also work, but the bare call is shorter. Some of the other files already call it that way.

The `hold.Held()` wait keeps its own 120000 ms limit for now, since the boot-sector analysis may really need that long. The checks after the wait stay as they are: the worker is not over, Stop is disabled, and the partition page is still shown. The test should still fail with "Stop stayed while the scan ran on" if the button never hides.